Formatting the card from the settings dialog asks only a bare yes/no question. Nothing shows which device and volume will be erased: no label, capacity, file system, mount point or number of recordings. A wrong choice is easy to make and cannot be undone. When the format or the settings restore fails, the user sees only a generic failure message, even when a copy of the dashcam's settings file survives on the computer. I want a clear last check that names the exact card and its contents before anything is erased. If the card may have lost its settings file, the result should say where the saved copy is.

Today OnBnClickedButtonFormat asks the Yes/No question and then marks the card as changed and calls m_fnBeforeFormat. It creates a QtUDisks2Formatter if none was injected, disables the whole dialog and runs FormatCardKeepingConfig with m_strBackupPath. Afterwards it re-enables the dialog and passes only report.status to ShowFormatResult. In that switch, RestoreFailed and FormatFailed both land in the default branch and show the generic "format failed" text. The user never sees the facts about the volume, and never learns whether a copy of blackbox.cfg is left over.

My plan is to keep the existing question and add a second, detailed confirmation built from GatherCardFormatFacts(m_strDrivePath, *m_pFormatter). That means the formatter must exist before the facts are gathered, so its lazy creation moves ahead of the dialog. Setting m_bCardChanged and calling m_fnBeforeFormat move after this confirmation. If the user cancels there, nothing about the card has changed and the caller should not be told otherwise. The dialog makes Cancel the default, so a stray Enter erases nothing.

Disabling the settings dialog during the format no longer works, because the confirmation is its child and would grey out along with it. I will reuse the same dialog instead. ShowRunning shows it again as an application-modal busy indicator with no buttons, and it ignores Escape and the close button. That blocks input to everything else while UDisks2 may be prompting for authorisation. I hide it once FormatCardKeepingConfig returns. For tests I route the exec through ExecFormatDialog. When GlobalHook() is set, the hook gets SummaryText() and the window title as a Yes/No box, so existing message-box-driven tests can accept or decline without a real modal loop.

Next, the backup copy. When m_strBackupPath is empty I fall back to NewFormatBackupPath(), so a copy is always made somewhere known. ShowFormatResult takes the whole CardFormatReport so it can read keptCopyPath. A RestoreFailed with a kept copy means the card was formatted but the settings file did not go back. A FormatFailed with a kept copy means the format failed part-way and may have wiped the card anyway. The two cases need different wording, so I add two new string pairs and format the path into them. Those resource ids still need entries in the string table. If no copy was kept, for example when the authorisation prompt is dismissed, the case falls through to the generic failure text, as before. Refused and Formatted keep their current messages.

Several other places have to change as well. The header needs ExecFormatDialog and the new ShowFormatResult signature, and must include or forward-declare CFormatDialog. The new CFormatDialog and CardFormatFacts sources have to be in the build. CardFormat itself must report keptCopyPath and delete the copy once the file is safely back on the card.

Tests should pin down several things. The copy is gone after a successful format. It is kept, with the original contents and its path reported, for formatted-but-not-remounted, for failed-half-way, and for a fresh volume that cannot be written. It is absent for a dismissed prompt and for a refusal. On the dialog side, declining the detailed confirmation must leave m_bCardChanged untouched and never call the formatter. The result text must contain the kept path in both failure variants.